Opening a channel in the browser is slow when that channel has a long receive history, and every decoded character gets slower as the window fills. The visible text and the receive rules should stay exactly as they are: compressed spaces, collapsed blank lines, backspace, and slashed zero. Separately, when the transmit panel closes, keyboard focus can end up on a hidden widget or nowhere, so typing no longer reaches the browser. Typing should keep going to the browser, which reopens the panel, unless the user has deliberately moved focus to another visible control.

Today `SelectChannel` clears the receive window and replays the channel's raw text through `AddRxChar`, one character at a time. Each call to `AddRxChar` starts by taking `doc->toPlainText()`, a full copy of the document, to check the space-compression and line-end rules. Each call then inserts a single character, which makes the document lay itself out again. Replaying a long history therefore costs roughly the square of its length. Ordinary reception also pays for one full-text copy per character, and that cost grows as the window fills.

The rules themselves only look at the end of the text. A space is dropped when compression is on and the text ends in a space or newline. A `'\r'` is dropped when the text, with trailing spaces trimmed, is longer than one character and ends in a newline. Backspace deletes only when the length is above 1. A `'\r'` becomes `"\n"`. Characters from 32 to 255 are inserted, with `'0'` turned into 0xD8 when slashed zero is on. Anything else is ignored.

My plan is to move these rules into `CPanelRxText`, with a single step function and a replay built on it. The step function takes the character, a short tail of the current text, and the full length. It answers whether anything happens, how many characters to remove, and what to add. `Replay` runs the same step over a string in memory and returns the final text, so `SelectChannel` can insert it once in the receive colour. Keeping both paths on one function stops the live path and the replay from drifting apart.

In `AddRxChar` I'll build the tail from the last `kTail` characters with `characterAt`. `characterAt` returns paragraph and line separators rather than `'\n'`, so those have to be mapped back to `'\n'` or the line-end rules break. The length still has to be passed in separately, because the "longer than one" checks depend on the whole text, not the tail. The editing becomes a number of `deletePreviousChar` calls followed by one insert. The saved-cursor logic afterwards still compares against the length from before the edit, as it does now. One edge needs a look: the `'\r'` rule trims trailing spaces. With compression off, a run of spaces longer than the tail could make the step see different text than the old code did. `kTail` probably needs to be generous, or that case has to be accepted knowingly.

For focus, `ShowTxPanel` will give focus back to the view when the panel closes, but only if the view is visible. It also requires that nothing has focus, the focused widget is hidden, or the focused widget sits inside this view. That way it does not pull focus away from a visible control elsewhere that the user picked on purpose. The browser already reopens the panel when typed into, so this is enough for keys to keep working. The view needs `PanelRxText.h`, `QTextCursor`, `QTextDocument` and `<algorithm>` for `std::max`.

Tests should check that `Replay` of any string equals applying `Step` character by character. They should also check that this matches the old behaviour. The cases I'd cover are compressed and uncompressed spaces, repeated `'\r'` with spaces between them, a backspace at lengths 0, 1 and 2, slashed zero on and off, control characters, and characters above 127. They should also check that the separator-to-newline mapping makes line ends in the document count as `'\n'`.